Test runs of the game drive the real frame loop, which paces frames to the sim step, renders every frame, and offers tests no point to act once the game's scripts have loaded. Tests need a hook after script loading, plus unpaced frames where they choose which frames render, so they run fast and deterministically.

Today host_main runs the game scripts through host_run_protected and, if they succeed and a window exists, enters host_main_loop. That loop updates, renders and swaps, then waits out host_frame_delay_ms against baso_get_sim_step. A test build has no seam for code to run after the game's modules are loaded, and every frame costs real time. The host side is gaining a hooks pointer set through host_set_test_hooks. When it is set, afterGameScripts runs as its own protected call before the window check, and frameUpdated decides per frame whether to render and never waits. What is still missing is anything that installs those hooks in a test build.

The file I'm changing is the test-support registration. I'm adding a singleton, KAMOTestHost, registered next to KAMOTestFiles. Its own file probably installs the hooks and drives the clock. The registration matters because the game installs no hooks, so only test support should turn them on. A hook failure should end the run the same way a script failure does, since both go through host_run_protected. The host-window test pins down the behavior. With a one-second sim step and a hook that renders even frames and pushes a quit at the fourth, I expect five updates, two renders, and under a second of elapsed time. Afterward the test clears the hooks again.